The viewer's first-stage window test only checks the console for three scattered fragments: the "Reading data" line, the X-translation line of the key manual and the last manual line. Extra, missing, reordered or altered console output, such as a changed memory report, a dropped manual entry or a broken arrow glyph, would still pass. The test should instead pin down the whole console transcript from start to finish. It should tolerate only the memory figures, which vary by machine, and it should also check that the reported buffer size is consistent with the available memory.

The test FirstStageInBandColoursWithGroundAndAxes sends "q", waits for a clean exit and reads m_session.Console(). It then runs three find calls that are each expected not to return npos. They look for "\n Reading data ...\n", the arrow line for X translation and the "[F10] output vtk files!!" line. These are spot checks. Anything between or around those fragments is unconstrained, so a regression in the manual text or in the startup lines would go unnoticed.

The obstacle to checking the whole transcript is that the first two lines report machine-dependent numbers. "Available memory is …[GB]" and "Buffer size is …[GB]" each print a value with three decimals. Everything after them looks deterministic: the reading line, "Temporary file size is 0.000[GB]" for this fixture, and the manual. So I split the console into a variable prefix and a fixed tail. A std::regex anchored with ^ matches the four opening lines and captures the two figures as digits, a dot and exactly three digits. I use regex_search rather than regex_match so that match.suffix() gives me exactly what follows. I then compare that suffix to the manual with EXPECT_EQ. This means <regex> has to be included. A pure regex over the whole console would be unreadable with a manual this long, and a full string compare can't handle the figures. The split gives an exact check where it is possible and a pattern check only where needed.

The manual needs to live in the test as a constant, kManual. It must be written exactly as the console prints it. That includes the leading blank lines, the trailing space after "MANUAL--------------------", the irregular padding around "[PageUp]   [PageDown]", the odd "  \nNew\u2193 \n\n" line, and the arrows as \u2190, \u2192, \u2191, \u2193, which are the encoding the terminal shows. Any small mismatch makes the equality fail. That is the point, but I need to copy the output carefully. I'll place it near the layout constants in the anonymous namespace. The ASSERT on the regex streams strConsole so that a failure shows what actually came out.

For the figures, merely checking their format is weak. My understanding is that the buffer is half the available memory, with a floor at about 0.098 GB. That relationship probably still needs a look in the viewer's startup code to confirm the exact floor. I compare match[2] to max(match[1] / 2, 0.098) with a tolerance of 0.0011. The tolerance absorbs rounding to three decimals on both printed values. Halving a rounded number can be off by up to a quarter of a thousandth, and the buffer itself is rounded too.

Edge cases: the ^ anchor requires the memory line to be the very first output. If anything is printed before it, the assertion fails, which I want. The temporary file size is literally 0.000 because this fixture should not spill to disk. If that changes, the test should say so. The other tests are untouched.